When a node has many variations, the letters marking the next moves on the board run past Z into punctuation ([, \, ], …) and past z into symbols. The marks should go from the starting letter to Z, continue with a to z, and after z leave the point unmarked. The sequence should start at A when the starting character is not a letter.

Today DrawNextMoveMark builds the mark inline. The only continuation (continuation == 2) gets the starting character itself. A digit start gives a number counted on from it. Anything else becomes start + continuationIndex as a char16_t, so after Z it walks into the punctuation between the two letter ranges, and after z into symbols. I'll pull this into a free function, NextMoveMark(startingChar, index, onlyMove), next to CoordinateLabel so it can be tested without a DC. Digits keep their arithmetic. Letters index into a fixed A–Z then a–z string, and once the index runs past its end the result is empty.

A non-letter or non-ASCII start has no place in that string, so it counts from A: '!' with index 1 gives B. The only move still shows startingChar unchanged. The test should cover:
- A at indexes 0, 25, 26, 51 and 52.
- A far index that stays empty.
- X at index 3, which wraps to a.
- a at indexes 25 and 26.
- Digit starts, including 1 with index 11 giving "12".
- An only move at a large index.
- The '!' start.